The test sources no longer follow the project's formatting style. Many lines run well past the column limit, including SQL insert strings, QCOMPARE calls and QTest::newRow chains. Braced initialisers are written both as db{Engine::SQLite} and QStringList{ Invalid }, some _data helpers are squeezed onto one line, and one include sits out of order. Please bring the login, connection, start-up and configuration-screen tests into line with the standard formatter output. Future edits should then produce clean diffs, and a formatting check should pass. No test may change its behaviour.

Right now the login test file mixes styles. The addUsers helper builds its INSERT statements on lines far longer than the rest of the code. QCOMPARE and QVERIFY calls such as the itemText checks, the txtPassword echoMode check and the PasswordChange calls sit on single long lines. TestDatabase is constructed as db{Engine::SQLite} with no spaces, and QStringList literals use { Invalid } with inner spaces but none before the brace. The sibling test files have the same problems. The connection test declares userCheck_data, keyAllocation_data and keysAreDistinctAcrossProcesses_data as one-line bodies. The configuration-screen test includes PrintJob.h among the lower-case headers instead of in sorted position.

The cause is simply that these files do not match what the project's formatter emits. I don't want to fix them piecemeal by eye. That would drift again and still disagree with the tool on small points. The better route is to run the formatter over the affected test files and accept its output as it stands. That covers wrapping at the limit with continuation indents, spaced braced initialisers like TestDatabase db { Engine::SQLite }, expanded inline function bodies, and sorted includes.

Some of the formatter's choices look odd. The clearest case is QTest::newRow chains, where string-literal operands that follow another string literal go onto their own lines. In the settingsLoader rows, only the leading string operands are split and the rest of the chain stays on one line. I could hand-tune these or fence them off with format-disable markers. But then the next run or a check would fight them, and the whole point is that the tool's output is the stable form. So I leave them as the formatter emits them.

The main risk is changing meaning by accident, so I have to check several things:
- String literals must stay byte-identical. That includes the embedded tabs in 'ab\tcd' and 'Hol\tder', the doubled apostrophes in 'o''neil', and the deliberately odd "x' OR '1'='1" input.
- The adjacent-literal concatenation in the insert constant must still join into one statement.
- Re-wrapping the long + chains in serverSignIn and in the stored lambda of passwordChange must not change operator grouping. They are pure left-to-right QString concatenation, so line breaks don't matter.
- The QCOMPARE with the .toInt() call must still compare the scalar against 1.
- Macro arguments that contain commas keep their extra parentheses, as in (QStringList { Invalid, Exceeded }).

The include reorder needs one look. Moving PrintJob.h up in the configuration-screen test only works if that header is self-contained. It probably is, but I should confirm it builds without relying on anything that clsConnect.h or frmConfig.h happened to pull in first.

Nothing beyond the test files needs to change, and no new test is called for. What should hold is that the whole suite compiles and behaves exactly as before, including the data-driven rows of localSignIn, settingsLoader and the engine-column helpers. Running the formatter again over these files should produce no further edits.